Importing a column base from a file given as a folder and a file name has to produce exactly the same project as feeding that file's lines to the import command. Paths typed by users often carry stray spaces, so the folder and name should come back trimmed. When the file cannot be read, whether it is missing or the name is empty, the import must fail with a readable error. It must leave the project and the data-changed flag as they were, so a bad path never half-loads anything.

The existing parser tests go through the Parse helper, which hands lines to the command path and checks gCond, gColumns and gKvBase. The folder-and-name form, exchange::ImportColumnBaseFile, needs the same guarantees. The cheapest way to get them is for it to read the file and feed its lines to the same parser the command uses, rather than to parse on its own. Then "same result as by lines" holds by construction, and the test only has to confirm it record by record. The file form also trims the folder and name it is given, in place, so the caller keeps the cleaned strings for later use and display.

One subtlety matters for the comparison. A base's record keeps some values from the engine's last base, so a single Parse run starts from a different engine state than the file form would. I run Parse twice on the same content before taking the reference snapshot. Then I reset gCond to gCondDefault, shrink gColumns to one entry, clear gDataChanged, and call the file form with padded strings. The checks are that both strings come back trimmed and that gDataChanged is set. gCond must equal the line-parsed one, ColCount must be 2, and both columns and both KV base records must match.

The failure cases are a nonexistent file and an empty name. Each must throw exchange::ImportError with a non-empty message before anything is touched. After each one, gCond must still equal the earlier result and gDataChanged must stay false. I loop over both cases with SCOPED_TRACE so that a failure names the case, and I use ADD_FAILURE if no exception is thrown.